The client for the service's local-MCP endpoints sits in the `local_mcp` area next to the on-device server records. It holds the call helper, its error variants (`NotSignedIn`, `CallFailed`, `ApiError`) and their display text. The command logic for list, add and relay status also lives there, apart from the other local-MCP commands. This makes it hard to tell which code talks to the gateway and which code handles device state. The gateway client should be grouped with the gateway, and the commands with the commands. Behaviour and user-facing messages must stay exactly as they are.

In this file the commands call `local_mcp::local_mcp_api_call` on `*app.gateway`: a POST to register a device connection and a DELETE to revoke one. Failures are classified through `local_mcp::ApiCallError`. `describe_register_error` turns `NotSignedIn` into "not signed in to Corvanelle yet". It maps known `ApiError` codes such as `INTEGRATION_NOT_FOUND` to specific text, and anything else falls back to `local_mcp::display`. In `local_mcp_remove`, a 404 on the revoke is tolerated, `NotSignedIn` gets its own message, and every other failure is returned as "could not revoke the connection: …". None of this logic is wrong. The only problem is where it lives: the API client and its error types are in the same namespace as `ServerRecord`, `custom_mcp_slug` and `account_label_for`, which are truly local-MCP domain items.

I am moving the client into the `gateway` namespace, with its header at `gateway/local_mcp_api.hpp`. The add, list and relay-status commands move into `local_mcp_commands`. I could leave a `using` alias in `local_mcp` to keep old spellings compiling, but that would keep the confusion the move is meant to clear. Instead I rename every call site: here, the relay ticket loop in the socket code, the header that declares `describe_register_error`, the app handlers, and the tests. The domain names stay qualified as `local_mcp::`. That is why `local_mcp::custom_mcp_slug`, `local_mcp::account_label_for` and `local_mcp::current_access_token` are untouched in this file. In the moved add code, `ServerStatus`, `ServerRecord` and `OAuthState` now need explicit `local_mcp::` qualification.

One edge case needs care. `describe_register_error` branches on `std::holds_alternative` and `std::get_if` against the variant's alternative types. Those types must be the same types after the move, not look-alikes in a different namespace. Otherwise the `NotSignedIn` check or the `api->status != 404` check would no longer compile. The relay loop depends on the same thing for its not-ready pause. The `display` text must stay byte-identical too, since users see it and tests compare against it.

Beyond this file, I still need to check the build lists for the new header and source paths. I also need to grep for any remaining `local_mcp/api.hpp` or `local_mcp/add.hpp` includes, and for unqualified uses inside the moved add file, such as the `status_label` switch and `apply_probe`.

The existing `RegisterErrorTexts` test should keep its expected strings exactly, only with `gateway::` spellings. That pins down the not-signed-in text, the `CallFailed` fallback, the http-500 fallback and the code-specific messages. The test for a server removed during registration should still show that the connection is revoked at the service.